Two memory-generator tests index into the recording's Measurements vector without first checking its size. If the generator yields fewer measurements than expected, the test reads out of bounds and may crash or behave undefinedly instead of failing cleanly. Each test should stop with a clear failure.

In the heart-rate burst test, the plain recording's Memory size is checked with EXPECT_EQ against 10. Then plain.Measurements[1].Burst is read with nothing checking the size of Measurements. In the Sarvo/Irva test, the loop checks Memory.size() against 6 and then reads recording.Measurements[0].Pressure. In both cases a generator regression that shrinks Measurements turns a plain assertion failure into undefined behaviour. EXPECT_EQ keeps running after it fails, so it cannot guard the index.

I am putting an ASSERT right before each index. I use ASSERT_GE(size, 2u) where only element 1 is read. I use ASSERT_EQ(size, 4u) in the Steady(4, …) case, because four measurements is the exact count that the setup asks for. Assert is correct here because it stops the test before the read. The expectations already in place remain untouched. The same guard-before-index pattern is also going into the other test files.